Faults found in the units table or the template appear in the window's fault list as fixed English sentences, such as `unknown column "colour"`. The rest of the window uses the interface language and goes through the translation mechanism. These messages never do, so users see a mix of languages and translators cannot reach them. Every fault in the list should be worded in the language in use, with its specifics (column name, serial, row number) filled in. The line and column shown for each fault should stay as they are.

Today `ProvisionWindow::reload()` loads the plan and passes each `UnitsTableFault` it gets back straight to `addFault`. `addFault` puts `fault.line`, `fault.column` and `fault.message` into a row of `Faltas`. The message text comes from the table code already finished, and the test shows it in English. `loadReport` and the invalid-template branch build their own `UnitsTableFault` values, with zero line and column and a string from `Translate`, just so they can reuse the same `addFault`.

The root problem is that the table code decides the wording, and it has no business with the interface language. The plan is for a fault to carry what went wrong, as a kind and the arguments for it, and for the window to turn that into text. That way every sentence passes through `Translate`, and translators get one source string per kind with placeholders. The fault type probably has to change on its side to expose `kind` and `args` in place of the finished message. That part, and the code that fills those fields, still needs a look. A single helper in this file switches over the kinds, picks the translated format, and fills it with `fillArgs`.

An obvious alternative is to keep passing `UnitsTableFault` to `addFault` and add kinds for the window's own problems, such as an invalid template file or a missing report. I don't want that. Those problems belong to the window, not the table, and giving them kinds would mean a kind that only ever holds a pre-made string. Instead `addFault` takes a line, a column and the reason text. Table faults are translated before the call, and the window's own messages pass their translated text with zero place numbers, which `faultPlace` shows as no place. The declaration in the header changes to match.

Some edge cases need care. The switch has no default, so if a new kind is added later the compiler should warn. Until it is handled, the fault would show with an empty format. The placeholders must match the arguments the loader supplies for each kind:
- `RepeatedSerial` needs the serial and then the earlier row.
- `Unreadable` needs the thing and the reason.
- `TextCannotGo` and `TemplateTextCannotGo` need three arguments.

If the order of the arguments differs from what I assume, the sentences come out garbled. I'll check each place in the loader that raises one of these kinds. Translating in the window also means each source string appears once, so the wording for `TextCannotGo` versus `TemplateTextCannotGo` stays consistent apart from the "Plantilla:" prefix.

The existing window test should pin down the result. For a table with an unknown column and a repeated serial, `Faltas` should show `1|3|Columna desconocida "colour"` and `3|1|El numero de serie VS21-004217 ya esta en la fila 2`. This confirms that the place numbers are unchanged, the text goes through `Translate` (with no translation loaded, it yields the source), and the arguments land in the right slots. The rest of that test, the disabled `Iniciar` button and the queue count, should still hold, since readiness still depends on whether any faults came back and whether the report loads.